UTF-8 text is walked by hand in several places: cutting text to a terminal width, counting columns, validating imports, lexing stories and converting to UTF-16. Each copy follows slightly different rules. One shared behaviour is wanted, so these places agree on the same text, including damaged text.

Today s_Fit counts every byte that is not a continuation byte (top bits 10) as one column. Once that count passes n_Columns, it returns the prefix up to that lead byte; otherwise it returns the whole text. A column counter elsewhere applies the same rule on its own. The plain-text extractor guesses a sequence length from the lead byte alone. The lexer fully checks for overlong forms, surrogates and code points past U+10FFFF. The host decodes code points with a U+FFFD fallback, and the memory text has its own validator. They disagree on malformed input, so a width cut and a column count could differ from what validation accepts. I am moving all of them onto one shared UTF-8 helper instead of making each local copy stricter.

For s_Fit I wrap the helper's first-columns result back into a std::string. The one-column-per-code-point comment probably still holds, but I need to check how the helper counts stray continuation bytes. The plain-text caller still clamps the length to at least 1 so a bad byte advances. The lexer keeps its own U+FFFE/U+FFFF rejection. Tests should cover a cut inside multibyte text, text exactly n_Columns long, zero columns, and agreement between fit and column count.